Wide-string printf-style formatting is hand-rolled in several places (debug output, the ETW logger, the log front end, the file logger), and each copy handles failures, empty output and string size differently. Logging and debug output should format text the same way everywhere through one shared routine.

Right now DebugLine measures the output with _vscwprintf on a va_copy. It then allocates a std::wstring of length + 1 and fills it with _vsnwprintf. The string keeps that extra terminating NUL as part of its size. If measuring fails, the line is silently dropped. The other copies differ:
- CETWLogging::LogLevelF formats into a vector and returns ERROR_INVALID_PARAMETER on failure.
- LoggerHolder::WriteFormatted checks both calls and trims the string to the written length.
- FileLogger's FormatText skips zero-length results entirely.

These are four variations of one job, so I want a single helper that takes the output string, the format and a va_list, and returns a DWORD status. Each caller then decides what a failure means. DebugLine simply outputs nothing unless the status is ERROR_SUCCESS, and its va_start/va_end stay in the caller.

The helper has to va_copy internally before measuring and again before writing. That way a caller like WriteFormatted, which receives args from its own caller, is not affected by the list being consumed. A test should pin down four things:
- the result's size equals the formatted length, with no trailing NUL;
- an empty result works;
- a bad format returns a non-success status and leaves the caller's behaviour intact;
- a long output is not truncated.